The overview's daily "stock value" trend values every day's receipts at the stock line's current average unit cost. It should use the cost each receipt actually carried. As it stands, a later receipt at a different price quietly rewrites the value shown for earlier days, even days before it. The numbers for a given day should stay fixed once that day's receipts are recorded, and should reflect what was paid.

Today outside_receipt_value_by_day sums change_qty times l.unit_cost, joining stock_records to stock_lines. Records carry no price of their own, so the only cost available is the line's running average, and it moves with every new receipt. With 1 unit at 3 yesterday and 4 at 8 today on top of an existing 3 at 2, SKU B's average ends up at 5.125. Every past day gets revalued at that figure. I could snapshot the average at each receipt, but that still isn't what the receipt cost. The direct fix is to store the receipt's own unit cost on the record. I need a nullable unit_cost column on stock_records, added by migration when missing, and an optional field on RecordRow. insert_record binds it, or NULL when it is absent. The posting code sets it only for positive changes, from the posting line's unit_cost. I'll also add the column to stock_records_by_time so the query can still be answered from the index alone.

Older records have no cost, so the query uses COALESCE(r.unit_cost, l.unit_cost). Records with neither still contribute nothing. The test should move the clock back a day, receive 1 at 3, return to today and receive 4 at 8. It should then check that trend[28] is 3 and trend[29] is 38, meaning today's earlier 3 at 2 stay at 6. The stock-value KPI must still match the value report.